On high-DPI screens the game's pictures look blurry. This covers the title, panels, banners, gauge, radical buttons and content pictures. Each one is a 1x bitmap that the screen stretches. Pictures should be drawn sharp at whatever device pixel ratio the window has. They should use a double-size form where one exists, whether built-in artwork or a content picture's "@2x" file. At a ratio of 1 the drawing should look exactly as it does now.

Today ImageControl keeps a single QImage. In paintEvent it caches a QPixmap made from that image, scaled smoothly to the widget size when m_stretch is set, and draws it at 0,0. Nothing accounts for devicePixelRatioF(), so on a 2x or fractional screen Qt upscales the 1x pixmap. I'll have the control hold a HiDpiPicture, which carries the 1x form and an optional 2x form. Its drawn(size, ratio) gives an image sized in device pixels and tagged with that ratio. The control then paints it through drawDevicePixels, so Qt does no further scaling.

The cache key has to include the ratio as well as the size. A window dragged to another monitor changes devicePixelRatioF without resizing. The logical size can no longer be read back from the cached image, because its pixel size is no longer the logical size, so I keep m_drawnSize separately. I use a QImage rather than a QPixmap because drawn already returns a format the screen draws without converting.

Callers must pass pictures, not images. The menu and play screens move to built-in forms. The play screen loads the 2x file when the window's ratio is above 1, and the gauge is checked at both scales. A test should cover three things: at ratio 1 the output is unchanged, the cache is rebuilt when the ratio changes, and stretched pictures fill the whole widget in device pixels.